A long Shift+F9 speech search cannot be stopped. Pressing F9 again meanwhile does nothing, and there is no word on why. Opening another video during a search lets its times land on the wrong pictures. The user wants Escape to stop the search, from either window, keeping the lines timed so far. F9 should say a search is running. A search whose video was replaced should time nothing.

Today TimeFromSpeech returns silently when speech_->Busy(). So a second F9 looks dead, and nothing stops a running search. SpeechFound applies the placed times to whatever video is open when the search ends, even if another one was opened meanwhile. I'll throw an Error naming Escape when a search is busy. I'll add a window-scoped Escape action that calls speech_->Stop(). I'll remember the searched video in speechVideo_. In SpeechFound, if that differs from the current video, I clear speechLines_ and throw. I use std::exchange so the stored video is always released.

The header comment in this file lists the keys that act in the video window too, and Escape now belongs there. The video window probably needs to forward Escape to the main form's action as it does the other keys; that still needs a look. The test should press Escape from the video window and check the "Stopped: … not timed" message. Lines before that one should be timed and later ones untimed, with one "Undo Speech" step. It should also check that opening another video mid-search leaves every line untimed.